On NT 4.0 and 2000/XP/2003, the DNS suffix search order picks up empty entries on the way to Windows and back. "a.com, b.com" is written with two blanks, and then reads back as "a.com,,b.com", which the next save keeps. Separator runs should collapse to one, with none at either end, and the entries themselves should stay untouched.

The NT and 2K SetSearchList write the search list by swapping every comma for a blank with ReplaceChar(mstrSearchList, ',', ' '). GetSearchList does the reverse, swapping every blank for a comma. A blank after a comma, a doubled comma or a comma at either end therefore becomes a doubled, leading or trailing blank in the registry. On reading it back, that turns into an empty comma-separated entry. CommaList already fixes the reading side: it takes the non-empty ListEntries with blanks or commas as separators and joins them with single commas. I can use it directly in both GetSearchList functions.

For writing I need the same thing joined with blanks. Rather than copy CommaList's loop, I'll factor out a helper that takes the separators and a joiner character. CommaList becomes a thin wrapper, and a new BlankList joins with ' '. I'm not touching the 95/98/ME path.

Tests, run per family, should cover a doubled comma, a blank after a comma, commas at both ends, only separators, an empty string, and unusual characters kept as they are. For each case they should check the registry text and the value read back.